Saving the configuration rewrites the whole file from the in-memory tree. Anything a user or modder typed into config.xml while the game was running is lost: tweaked values, comments, layout. Every save should change only the settings the program actually changed and leave the rest of the file exactly as it is on disk.

Today SaveConfig takes only a file name. It serialises the system's entire configuration tree over the user's file, and it replaces a write-protected file along the way. Because the tree was read at start-up, a hand edit made afterwards is overwritten, along with every comment. The fix is to change the signature so that every writer names the attribute paths it changed. SaveConfig then rereads the file as it stands, updates only those attributes and keeps every other byte. Diffing the tree against the file would be the alternative, but it can't tell "the user edited this" from "the program changed this". That is also why ChangedSettings exists, for callers that change a copy of the tree.

This crash-safety test saves its own markers, so it has to list them: the Marker value plus each O<i> option, both for the initial save and for the save in the child. Otherwise the file would never change, and the old-or-new check would prove nothing. InitGfxOptions and the options panel also need their paths listed. The tests should cover these cases: a path that isn't in the tree is skipped, quoting style and escaping are preserved, the shipped file is the starting point when the user has none, and a malformed file is left untouched.